Reading one sheet of an old Excel (.xls) workbook through the external-table source is slow. Every read goes through the whole workbook several times: once to list the sheets, again for the sheet asked for, and FreeXL parses every sheet each time it opens the file. Listing the tables when the source opens and then reading one sheet should cost about one pass over the workbook. The result must still be correct when the file is written over in place, even with the same size and only one value changed: the next read must see what the file holds now.

Today `scanTable` starts by calling `tableNames()`, which walks the workbook's records with `Read_Xls_Workbook(file_, -1)` and opens it with FreeXL to get the names. It then walks the records again for the sheet's index and opens FreeXL a second time to read the cells. `open()` returns a fresh owning handle on every call. FreeXL reads every sheet when it opens a file, so that open is most of the cost of any question, and one sheet read pays for it twice, on top of two full record walks.

I want each question to walk the records once and open FreeXL at most once. For the walk, I add a `Read_Xls_Workbook` overload that takes the sheet by name and picks the last sheet whose name matches in any case. That matches how `scanTable` chooses its index: it also keeps the last case-insensitive match. `XlsSheetCells` gains a `sheet` field that records which sheet was taken, with -1 for none. The walker sets `walked` and `sheet` itself. If the walk took a different sheet from FreeXL's index, I walk again by index. That should be rare, but the two readers could disagree on names. If the file is not a compound file, `walked` stays false and there is nothing to redo. If no sheet has the name, `index` stays negative and `Throw_No_Table` is thrown as before.

For FreeXL, `open()` keeps the handle in a mutable member and returns a plain pointer that stays valid until the next call. The obvious alternative is to drop the handle at the end of each question. That would not let the names read when the source opens serve the sheet read that follows, and that pair is the common path. Keeping the handle forever is wrong too: a source asked again after the file changed would give stale values. So the kept handle is tied to a stamp of the file, taken with `stat`: device, inode, size, modification time and change time, both with nanoseconds. A replaced file changes the inode, and a write in place changes mtime and ctime even when the size stays the same. I take the stamp before `freexl_open`, so a write that lands during the read leaves a stamp that will not match next time. If `stat` fails, there is no stamp, the comparison never matches, and every call reopens, which is the old behaviour. `dev_t`, `ino_t`, `off_t` and `timespec` need `<sys/stat.h>`, and the optional stamp needs `<optional>`.

The raw pointer is only valid until the next `open()`. So inside `scanTable`, nothing may call `open()` or `tableNames()` after `xls` is taken. That is why the names come from `names(xls)` instead of `tableNames()`. I still need to check that `Cells` does not reopen the workbook through `*this`. The error paths (format code 3274, and the damaged-file throw when FreeXL answers OK with no workbook) throw before anything is kept, so a failed open leaves nothing cached. `tableNames()` still walks all sheets with -1 and now reuses the kept handle.

On the walker side, naming a cell for every cell costs time. I make the name lazy, built only for a message. The map of the columns each row's cells take becomes an `unordered_map`, with the current row's entry kept at hand, since a row's cells mostly arrive together.

The test that matters overwrites one RK value in place: same file, same size. It reads the sheet before and after each write through the same source, and checks that the new value appears while a neighbouring cell is unchanged. Doing this twice, with two different values, catches a cache that only refreshes once. A second test, on row records that claim wider or narrower spans than their cells, confirms the walk still reads sound workbooks and still refuses changed ones with the same message.